The description text we produce for plists and string lists doesn't match the platform's familiar output. Inside a dictionary or list, keys like "_name" and "sppower_battery_installed" get quoted, and values like "en_US" or "1.0" are quoted too. Numbers such as -2144 or 0.1, dates, and data blobs like <0011aabb ccdd> also end up in quotes because every element is pushed through the string quoting rule. The output should leave identifiers made of letters, digits, underscore, dollar and dot bare. Numbers, booleans, dates and data should keep their own form inside collections, so recorded system-profile records read the way users expect.

Today `isBare` accepts only ASCII letters and digits. Anything else, including the empty string, goes through `describeString`, which wraps it in double quotes and escapes what it must. On top of that, `describeItem` takes every non-collection element, turns it into text with `describeScalar`, and then runs that text through `describeString`. So an integer of -5 becomes the string "-5", fails the bare test because of the minus sign, and gets quoted. A date gets quoted because of its spaces and colons, and a data blob because of its angle brackets. The header comment even says this on purpose: "-1", "1.5", "en_US" and dates are quoted there.

There are two causes, and they are separate. The character set for bare strings is too narrow: underscore, dollar and dot are common in keys and version strings and the familiar format leaves them bare. And the quoting rule is applied to things that were never strings. I want to fix both, because widening the character set alone would still quote -2144 and dates.

For the second part, the code already has the right distinction in reach. `describeItem` can check `plist_get_node_type` for `PLIST_STRING`. Only then does it apply `describeString` to the raw string value from `plistString`, falling back to empty if absent. Every other scalar goes out as `describeScalar` writes it on its own. I prefer this to teaching `describeString` to recognise number- or date-shaped text. Doing that would guess from content and would wrongly leave bare a real string that merely looks like a number with spaces. Dictionary keys are strings and presumably still go through `describeString`, which is why `_name` turns bare once the character set widens; I should confirm the key path uses the same function. Keys like "PCB Lot Code" keep their quotes because of the spaces.

Edge cases: the empty string must still be quoted, and `isBare` already rejects empty text first. A string containing a hyphen, such as "a-b" or "-Software", must stay quoted, because only `_`, `$` and `.` are added. A string value of "-2144" would still be quoted. Only a real integer node prints bare, which is exactly the distinction I want. Bare data like <> and dates with embedded spaces will now appear unquoted inside lists. That is intended, though it means that text is not a re-readable string form. Booleans inside dictionaries already show as TRUE/FALSE, which suggests `describeScalar` isn't what writes them there. Probably a separate boolean path exists, and it is worth a look so it isn't disturbed.

The header comments need rewording. The describeString doc should list the new characters. The collection paragraph should say strings follow the quoting rule while numbers, booleans, dates and data keep their own form. The comment above `describeItem` needs the same update.

Tests should pin the bare set with "D862025008TDGDLAH", "1.0", "en_US", "$x" and "_name". They should pin quoting with "", "a-b", "-Software" and "two words". The recorded battery and diagnostics expectations need bare keys, a bare -2144 and a bare date. The mixed scalar list needs -5, 0.1, -2.5e-07, the date and both data values unquoted. The old comment about a date not being quoted on its own becomes pointless and can go.